The level solver gives up, or runs out of its time budget, on levels that need more than a couple of swaps. It keeps reaching the same boards by making the same swaps in different orders. Its memory of searched boards also grows without any bound. A second gap: when enough barrels reach their end points on paper but playing the level still loses, through timing or collisions, the solver does not look properly for a swap that would fix it. I want the solver to find these solutions within its budget and to keep its memory bounded.

Today `search` hashes the board with `board_key` and skips boards already searched with at least as many swaps left. It builds the routes and tallies them. If the tally says there are enough barrels, it plays the board through once, remembered in `played`. It then takes `cells_to_change` for the routes picked by `routes_to_change`. Outside mend-only mode that means every swappable cell each chosen route crosses. For each such cell it tries every path value that accepts the barrel's entry side, and swaps in every swappable board cell holding that value. The branching is large, and nothing stops a later level of the search from re-turning cells an earlier level already settled. So "turn cell A, then B" and "turn B, then A" are both explored in full. The whole board is also rescanned for holders at every cell and every wanted value.

To cut the repeats, I will record which cells the search has committed to. When a route is turned at some index, the cells before that index and the turn's cell itself stay fixed for the rest of that branch. Any of those earlier cells could have been the turn instead, and those options are tried as sibling branches. This gives each set of turns one canonical order. `turn_points` will skip locked cells, and `try_turn` will refuse to take a piece from a locked cell, since that would break a kept path. The locks change what a subtree can reach, so they have to go into the `seen` key. `board_key` will take the lock grid and mix a bit per locked cell into the hash. `played` must stay keyed on the bare board, using a null lock grid, so that the same board is never played through twice under different locks. Locking is only sound when any earlier cell could have been the turn. In mend-only mode turns happen only where a route breaks, so there I won't lock at all.

When unwinding, I must release only the cells this turn newly locked. A cell kept by an outer turn must stay kept. `keep_cells` will therefore return just the cells it changed, and it will skip steps that fall off the board. I also want holders collected once per node, grouping the swappable cells by path value 1 to 9. This saves rescanning the board for every wanted value. The old duplicate check on cell and entry side goes away. Each turn point is now a route and an index, and the prefix it locks differs from route to route.

For the case where there are enough barrels on paper but the play-through still fails, `routes_to_change` probably points at nothing useful, because nothing is broken. In that case I will make every route a candidate, since any of them might be the one whose timing matters.

For memory, I will clear `seen` once it grows past a fixed cap. Losing the pruning now and then costs time, but it never gives a wrong answer. Only `seen` is bounded this way, not `played`.

Tests should cover several things:
- a level that needs two or more swaps is solved, including two turns on the same route;
- locks are fully restored after a failed branch, so a later sibling can still turn a cell that an outer turn did not keep;
- a board that is complete on paper but lost in play leads to a search over all routes;
- mend-only mode still finds its break-point fixes without any locking;
- a search that passes the cap on remembered boards still finishes correctly.